The panel's printed-label table cannot currently be empty. It has to hold a dummy entry with a null text pointer, and the drawing loop skips null entries. That sentinel is awkward for the layout code that is meant to fill the table. I want the label table to be able to hold zero or more real labels with no placeholder row, and the panel should draw exactly those.

Right now kPanelLabels is a C array whose only entry is {nullptr, 0.0f, 0.0f}. The entry exists because a zero-length array isn't allowed. drawLabels takes a pointer plus a count, and it checks each entry's text against nullptr before calling drawPixelText. paintPanel passes std::size(kPanelLabels). So the null check exists only to hide the placeholder, and every caller has to keep the pointer and the count in step.

I'll make the table a std::vector<Label> that starts empty, with a comment saying the editor's layout fills it. drawLabels will take a const reference to the vector and loop over it with a range-for. Because an empty vector is legal, the sentinel and its null check both go away. I'm choosing this over keeping the array and only changing the count handling: that would still need a placeholder row, and it would still leave the pointer-and-count pair to keep in step. One consequence is that a label with null text would now reach drawPixelText. So any other callers of drawLabels need a look, both for the new signature and for whether they relied on the skip. Includes probably need <vector>. A test should confirm that an empty table draws nothing and doesn't crash, and that every label in a filled table is drawn at its own x and y.